Applying a page to a device is not whole. When a write fails or the user stops it partway, for example after the zone removal but before the new zones are added, the device is left half-changed. The pages should read the device's configuration before writing. If that read fails, they should send nothing and say so in the error. If a later step fails or is stopped, they should put back what was there. The unit test for rejected credentials should check this behaviour.

In rejectedCredentialsEndEachApplyInOneError the form is seeded by hand. It sets zones with setZones and calls SetClassifier({}). It then expects every page's apply to end in one error that starts with "HTTP request failed". Once the zones, classifier, timeout and similar pages read the device before they write, that seeding no longer fits. The pages need to hold the device's real state, so I load them from VcaConfigReader(device.ConfigText()) through TakeConfig. I check that both return empty, meaning no error, and that replaces SetClassifier. I still remove one zone so the zone set has changed and would be sent.

The error text now differs by page. The camera position is a single request, so its failure still starts with "HTTP request failed". The other pages fail at the read. Their message should say that nothing was sent because the device's configuration could not be read, and it should carry the HTTP failure. I assert on contains rather than startsWith, because there is probably a prefix naming the part. There is still exactly one error per button and no status message. At the end I read the device's configuration again and check that channel 0 still has exactly one zone. That proves the rejected apply removed nothing, which is the point of reading first.